After the watcher loses count of the system's change reports, it rereads the folder and queues what it finds by last write. But a file can arrive while that reading runs: the reading sees a later file and misses an earlier one. The system then names the earlier file, and it is queued behind the later one, so files go out of order. Files that came earlier must still be sent before files that came after them. The test should cover a file that the system names while another file is being sent, and expect it to go before the later file.

Today the folder watch keeps a plain queue of names. Harvest appends every name the system reports to the back. When the report overflows, Rescan reads the folder, sorts the files by last write and then name, and also appends them to the back. That is right when the system has kept count, because its order is the arrival order. After an overflow, though, the reading races with new arrivals. It can catch d and miss b2, which was written before d. b2 then comes in as a named file after the reading and lands behind d, although it belongs in front.

I don't want to sort the whole queue by last write all the time. Outside a loss, the system's order is the truth and should stay untouched. Reading again until the folder looks stable would also be wrong, since it never settles while files keep arriving. So after a lost count, the entries the reading found keep their last write, and a count tracks how many such dated entries are still queued. While any are queued, a newly named file has its last write looked up and is inserted among them, ordered by last write and then name. Usually the new file is the newest, so the common case is still an append at the back. Looking up the last write needs a new call on the platform's Folders interface, which the fake and the Win32 implementation must both provide. If the file is already gone when it is looked up, there is no time, and it simply goes to the back.

The counter has to stay correct. SendNext decrements it when it takes a dated entry, and Lose resets it along with clearing the queue. Start rescans without dating the files, since no loss has happened yet. Rescan after an overflow dates them.

In the test I need a way for b2 to arrive in the middle of the run. A hook in the fake send function does this: when c is being sent, b2 arrives in the folder, probably with a last write earlier than d's. The test should then see c, b2, d sent in that order, a delivered line for b2 before the one for d, and the sent count going from 4 to 5.